Tests can only shorten a slow pipe node's time-out by setting a process-wide environment variable. That shortens every node in the server, not just the one meant to time out. The slow "sleep" node's time-out should be set on that node itself in the pipe configuration, so other nodes keep their normal limits.

Today the pipe_run test sets PIPE_NODE_TIMEOUT_MS to "300" in the box environment so that the "slow" pipe, a sleep of 5, gives up quickly. The reliability tests do the same with "20". Because the variable is global to the serve process, every node shares the shortened limit. That is why the 64 MiB request test has to erase it again: cat needs more time under a sanitizer. The per-node "timeout" field in the pipes JSON, given in seconds, expresses the intent exactly where it belongs. I'll move the limit onto the slow node as "timeout": 0.3 and drop the environment override.

The pipe_run test should still show the slow pipe failing by time-out and recording its ledger event. The other nodes, such as cat, tr and false, now run under the default limit. The reliability box sets 0.05 on its slow node and no longer needs the special-case erase. Its MCP child test also gets reworked to take a baseline sample first.